The prepared-game tests still use bare numbers and loose constants for building kinds and progress flags. One test asks searchBdDkind for kind 0 and checks the result against a literal 8, and the quiet story's call table is a positional list of lambdas. Meanwhile the rest of the code is moving to typed building kinds, named progress flags and event triggers. The tests should say what they mean by name: which building kind, which flag, which call slot. Then they stay correct and readable as those types tighten, and they stop depending on the order of a struct's fields.

In this test file, kQuietStory fills an EventScriptCalls struct by position. There are nine entries, and their meaning rests entirely on the field order: a do-nothing message, portrait and title, a question that answers 1, a picture open and close, the real updateOperationPlan, a design request that returns 1, and an empty design-mode entry. Elsewhere, kRealCalls and the computer-power call table are being rewritten with designated initializers. Positional lists like these break silently if a field is added or reordered. I'll give each lambda its field name: showEventMessage, showEventPortrait, showEventTitled, askQuestion, openEventPicture, closeEventPicture, updateOperationPlan, startDesignRequestEvent and enterDesignMode. Designated initializers have to follow declaration order, so the names also check that the order is what I believe it is.

The building checks loop over BYTE kinds, kBuildingHeadquarters and kBuildingBattery. Now that searchBdDkind and getBdDkind take and return BuildingKind in the shared code, the loop variable becomes a BuildingKind over BuildingKind::Headquarters and BuildingKind::Battery. Printing it with int(kind) still compiles, because an explicit cast of a scoped enum works. The battle-interface test is the weakest spot. It calls searchBdDkind(base, 0) and expects a result below 8, commented "its headquarters". Zero would no longer convert to BuildingKind, and the 8 is an unexplained limit. I'll ask for BuildingKind::Headquarters and compare against kNoBuilding, which probably names the "not found" answer. Its value still needs a check against what searchBdDkind returns on a miss, because the other test compares against kBuildingsPerBase instead.

The exercise test checks kFlagBaseBattle through checkUDfGlobal. The setup code already sets ProgressFlag::BaseBattle, so the test should read the same named flag. That way the flag the setup writes and the flag the test reads are visibly the same one, not two constants that happen to match.

What the tests pin down stays the same. The battle test save still has a fleet facing a base whose headquarters and battery sit at maximum endurance. The exercise saves still hold their ports' fire exactly when portHoldsFire says so. The interface save still has a headquarters, air groups and a fleet in port. If these compile against the typed signatures and pass unchanged, the renaming has kept its meaning. Other users of checkUDfGlobal with raw numbers, and of BYTE building kinds in this file, probably need the same sweep.